In the setup dialog, combo boxes that get the dark/light contrast styling via cbDarkModeApplyStyleLookup lose their drop-down arrow. Once the style sheet is applied, the arrow is no longer drawn, so in dark mode especially the boxes look like plain fields and it is unclear they can be opened. Changing the ButtonText palette colour has no visible effect. The arrow should appear again on the right edge of every styled box. In dark mode it should be brightened so it stands out on the dark background. In light mode it should stay in the normal outline colour.

Right now cbDarkModeApplyStyleLookup builds a style sheet string and sets it on the box. It then tries to colour the arrow by copying the box's palette and setting QPalette::ButtonText to ForeColor2. Outside light mode it first averages each channel with 255. The comment assumes the style draws the arrow in the button-text colour. That assumption fails: once a style sheet is on the box, the native arrow is not drawn at all, so tinting the palette changes nothing the user can see.

Drawing the arrow through the style sheet's ::down-arrow sub-control would need an image resource for each colour, and the colour is computed at runtime. I'd rather paint it myself. I'll add a small child widget, TComboArrow. It sits over the box's right 18 pixels, is transparent for mouse events so clicks still open the popup, and its paintEvent draws an antialiased chevron with round caps. The chevron spans 8 units wide and 4 tall around the centre of its rect, in a stored colour. The colour logic stays as it is: ForeColor2, brightened half way to white when IsLightMode is false.

This function is probably called more than once on the same box, for example when the mode toggles. So I must reuse an existing overlay, not stack a new one each time. I'll give the overlay a fixed object name and look it up with findChild before creating one. The name I'm reusing, "ContrastEffectStyle", is unclear in meaning, but it serves as the key. On each call I'll set the geometry from box->width() - 18 and box->height(), store the colour and call update(). One weakness: the geometry is only set when this function runs, so a later resize of the box would leave the arrow misplaced. That needs a look at whether these boxes are resized after styling. I also need QPainter and QPolygonF includes.

A test should check three things. Applying the style twice leaves exactly one TComboArrow child. Its colour is ForeColor2 in light mode and the brightened value in dark mode. Its rect covers the rightmost 18 pixels at full box height. Mouse presses on that area should still reach the combo box.